Start cells read from options.ini are taken as they are, anywhere in the 32-bit range. A hand-edited or damaged file can place a player far outside the arena, and the round is then decided by its first steps: those players die at once and no tick is played. A start cell outside the arena should be treated like the other out-of-range options, such as the player count and speed. The player should get its default start cell, the player's direction should be kept, and the usual "out of range" warning should be shown. One bad row should not decide a round.

Right now the reader stores each player's x and y from the options file without any check. In MovementTest I place player 1 at INT32_MAX moving right, player 4 at INT32_MIN moving left and player 2 at 500000000 on both axes. The round then ends before any tick: those three each get a death, player 3 gets three kills, and no box is shown. Movement code even has to cope with a step that would leave the 32-bit range. The cause is that the reader trusts the file. The player count and speed are already bounded on reading, with a "Row N of options.ini is out of range! Using X instead" warning, so the start cells should go through the same path.

I prefer to fix this in the reader, not by clamping in the movement code or moving a player to the nearest edge. An edge cell could still kill the player or collide with another, while each player's default cell is known to work: (66, 70), (74, 70), (70, 70) and (70, 74) for players 1 to 4. I keep the direction from the file. For the bounds, the boundary cases should show 0 and 141 as outside and 1 and 140 as inside. When several rows are wrong, the warning probably names only the first, as BothRangesWrongNamesTheFirstRow already expects. So the MovementTest expects exactly one box, which starts with "Row 4 of options.ini is out of range! Using 66 instead".

Other tests depend on out-of-range cells and need updating. NumbersMayHaveBlanksAndTextAfterThem writes -3 into player 1's x, so it should use a spare row instead. The write-then-read round trip must put start cells inside the arena. The bounded-reading table gains start-cell cases. The movement test should call StartRound and then check that the round is not over, all four players are alive with no deaths, each head is one step from its default cell, and the single warning appears.